Entering crews in the crew editor with the keyboard alone goes wrong when the organiser types fast. The club and event drop-downs pick entries by their first letters, but typing "MS 4-" opens the list at the blank, and the keys after it land in the open list instead of the choice. A search can also carry letters over from an earlier visit to the box. Typing into a drop-down should pick the matching entry each time the box is reached, blanks included, so a whole paper list of crews can be keyed in without checking each one.

ChoiceBox only overrides showPopup, to refill itself before opening. Everything else is plain QComboBox behaviour. For a box that is not editable, a plain Space opens the popup, and printable text feeds the view's keyboard search, which joins characters typed within the application's keyboard input interval. So an event name with a blank in the middle breaks off the search and pops the list open. When the organiser tabs back into a box soon after last typing in it, the old search text can still be joined to the new letters.

I keep all of this inside ChoiceBox rather than reworking the form's tab order or handlers. On focusInEvent I clear the view's search with an empty keyboardSearch and invalidate a QElapsedTimer that records the last printable key. In keyPressEvent, an unmodified Space counts as part of the search only while that timer is valid and no more than keyboardInputInterval() has passed. In that case I pass on a synthetic key press that carries the text " " but uses Qt::Key_unknown, so the base class treats it as text and not as the popup key, and I restart the timer. A Space at the start of a search, or one with modifiers, still opens the list as before. Other keys go to the base class, and only printable text restarts the timer.

The buttons made by Button become KeyButton from the common GUI code. I still need to check exactly what it does with keys, but the New button reached by Alt+N has to act on every press in a fast run. The test should follow an organiser's path ten times: Alt+N, the crew name, Backtab to the club, three Tabs to the event, then the event name, at full speed. At the end the same-club warning shows beside the fields with no message box, and after Save As every crew appears with its right club and event.